The rename and folder-rename handlers in the command code are no longer laid out the way the project's formatter wants. Continuation lines of the `m_ctx.view.Ask().Tell(...)` warning no longer line up with its opening parenthesis. A formatter check on these files should come out clean, and behaviour must not change at all.

The rename handler's warning call, sent when the bank changed under us, has its arguments hanging at a column that doesn't match the parenthesis after `m_ctx.view.Ask().Tell`. The call chain probably grew longer at some point and the wrapped lines were never re-indented. The folder-rename work lambda, which captures `from`, `to` and `result`, also breaks its parameter list in a shape the formatter no longer picks. The same misalignment around `m_ctx.view.Ask()` shows up in the delete, vuvazizu and de-vuvazizu commands, and the new-folder command has an over-long `m_ctx.view.Ask().Tell` line, so I'll run the formatter over all of them together rather than fixing one file by hand.

I'll accept exactly what the formatter emits instead of hand-aligning. That way the next run doesn't churn the lines again. For the folder lambda, that means breaking after the capture list and putting the call body on the parameter line. Only whitespace and line breaks change. The string literals, the `Questions::Icon::Warning` argument, the `outcome.Ok()` and `ChangeResult::Done` checks, and the capture lists all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on these files should report nothing.